The web version still lacks the "Økt" features the desktop version has: the lesson record can only be printed, not saved, and there is no class overview for opening pupils' files and printing a chosen worksheet. Tabbing through the page also lands on the scroll keys, which are not part of the shared tab order and only slow keyboard users down. The value captions (level, points, solved, steps, attempt, distance) are matched by control names such as "Label6" in both shells. That is fragile and makes new features harder to add. Both shells should behave alike.

Today `byggkontroller` walks the control table and, for each label, compares `k.navn` against "Nivaa", "Poeng", "Loeste", "Steg", "Proeve", "Avstand" and "Label6" to fill seven separate members. `navngi` then finds the same labels again with `dom::finn` by name. The Qt shell does the same comparisons and its own `findChild` lookup. So one fact, which label shows which value, is spelled out in several places as bare strings. "Label6" doesn't even say it is the distance caption. Before adding more code that reads these values, such as the printed headers for a lesson or a class overview, I want that fact in one place.

The control table already carries a role for each label (`k.rolle`, an `Etikettrolle`), and `Verdietikett` carries one too. I'll keep the labels in a table indexed by role, reached through a `verdi(rolle)` accessor, and fill it with a single check against `Etikettrolle::ingen`. Because the build step assigns through it, `verdi` has to return a reference on the web side. `visverdier`, `visvurdering`, `visavstand`, `navngi` and the initial hiding of the distance label and its caption all go through it. I could keep the named members and only rename the strings, but then each shell still carries its own list. Resolving by name on every call would still leave names as the key. Keying on the role the table already has removes the strings from both shells at once. The Qt side gets the same treatment so the two stay symmetric.

The tab order comes from `tabrekke()`, which both shells share. `ordnetab` moves those controls into that order, but every key in `taster_` stays focusable, including the scroll keys the order leaves out. While walking the order I'll collect a `Tastesett` of the keys it contains, skipping entries whose `tast` is negative, since buttons have none. Afterwards, every defined key not in that set gets `tabindex="-1"`. That keeps it clickable but takes it out of the Tab sequence. Entries in `taster_` that are undefined must be skipped. The Qt shell does the equivalent with `Qt::NoFocus`.

`setttaster` currently toggles the help items and the undo item directly. The new "Økt" items should probably be enabled only when there is an exercise, as they are on the desktop. So the menu state moves into one routine, `vismenypunkter`, called from the same spot. Every handler still ends in `setttaster` and then `beskrivrader`, so menu state keeps following each change. The details of `vismenypunkter` still need writing and checking against the items it covers.

`start` then builds the lesson-saving and class-overview parts after the suggestion panel, before the print section is created. `skrivoekt` takes a `Menyhandling` instead of an item name, in line with the role-based approach. The header gains the print helpers for a page heading and a worksheet's lines, plus the class-overview entry points. Those bodies belong to this work but sit outside the parts I'm touching here.

Tests should pin down several things. Tabbing from the worksheet never lands on a scroll key, while clicking one still works. Each value label is announced with its caption, e.g. "Poeng: 3", after `visverdier`. The distance label and its caption start hidden and follow the distance setting. Undo, the help items and the lesson items are disabled when no exercise is loaded, and they update after each move.